The hub believes what a processor tells it about addresses too readily. It takes an address answer as final without hearing the processor at that address. It drops a processor from its address after one missed check. It keeps sending to, and passing on replies from, an address that two hosts answer at. It ignores whether the computer's neighbour entry for the address names the link the processor answered from. Frames can reach the wrong machine, and a stranger's replies can reach the plug-ins as the processor's. The scripted hub tests should require the careful behaviour and cover each case.

Today the scripted hub tests expect an address answer (0x8100) to settle things at once. "udp 8100 mac=2 ip=51" is followed straight away by "ann 51 mac=2", and the waiting commands then go. The silence scenario is similarly quick: one missed question after twelve seconds, with a newcomer answering, and the old processor is listed at none. Both trust too little evidence. A processor that says it took .51 may not be the one answering there. A single lost datagram should not cost a processor its address.

The new expectations pin down the stricter hub. After an address answer the hub asks .51 ("ask 51"). It announces the processor there only once a discovery answer (0x8080) comes back from that address. So every row that used "udp 8100" gains a following "udp 8080 mac=2 ip=51", and its expected output gains "ask 51" before the announcement. This covers the newcomer row, the acknowledgement row, the follow-the-newcomer row, the inquiry row and the listed-claim row. The "lost" prelude now runs three rounds of wait and answer. Its output shows three "askall" before "off none mac=1", which says a processor is forgotten only after missing three questions in a row. I add a comment saying so, because the number is otherwise easy to misread.

Two behaviours get rows of their own. First, a contested address. The same MAC answers at .50 and at .52, so the hub reports "conflict 50 mac=1 claimed 52". While that holds, a command queued for .52 does not leave. Only after a round where .50 alone answers does "sent 52 7" appear. A reply (0x0901) from either address is passed to nobody. I need to see this in the output, so I connect SigMachineData and print "data <octet>". A row then checks that once the processor alone answers at .50, its reply comes out as "data 50". Second, the neighbour entry. A "link <octet> <n>" step sets the fake neighbour table's entry to link 02-00-00-00-00-n, or to none for 0. When the entry names link 7 but the processor answered from link 1, "cmd 50 1" stays put. The hub asks .50 and then everyone. The frame leaves only once the entry names link 1 again and the processor answers alone. A control row with the right link shows the frame going at once.

I could have simulated replies by reusing the acknowledgement step, but acks go through the sender's flight logic and are not handed to the plug-ins. A separate "reply" step that feeds a short 0x0901 frame with one parameter byte keeps the two apart. For the link I put the entry on the fake UDP object, since that is where the hub probably reads the neighbour table. That needs checking against the fake's SetNeighbour signature, which takes a six-byte array.

The header comment gets the new steps and the new output line. Its columns are also misaligned: the ack and wait descriptions bled into each other. I realign the whole block and reword "ack" to say the host there acknowledges, since after this change it may not be the processor.

Edge cases the rows must hold: replies from the claimed and from the original address are both dropped while contested; an entry of none does not hold frames; an order of "ask" before "askall" under a link mismatch. Other suites change alongside (the address-holders table with links and routes, the sender's held frames, the neighbour parser), and the log text for resends probably changes elsewhere too.